When someone opens a drop point (a link others can PUT files to), it keeps accepting uploads until it expires, and nothing in the app shows it after creation. The shares window should also list open drop points. Each row should give the link, who has sent files (host and address), how many have arrived and the last file name, and the time left. The window needs keyboard-reachable controls to copy the link and to stop receiving ("受け取りをやめる"). Stopping should close the link at once, so later uploads are refused.

Right now the drop point test opens a link, has a peer PUT report.pdf, and checks that it is announced and lands in downloads. After that the only handle on the drop point is the `files.dropPoints()` collection. The shares window, opened through the "showShares" action, lists shares through `ShareListModel`, whose tooltip now goes through `EntryListModel::toolTip`. It has no view of drop points. A screen reader user who opened a link cannot check what has come in or close it early.

I am adding a separate `DropPointListModel` rather than extending `ShareListModel`. Its columns differ: Link, Senders, Received, Expires. Its rows follow the drop point collection, not shares. It gets the same `text(row, column)` accessor so the test and accessibility roles read the same strings. The window exposes `dropModel()`, `dropTable()`, `copyLinkButton()` and `stopReceivingButton()`. The stop button gets the accessible name 受け取りをやめる. It must be disabled until a row is selected, so a stray key press cannot close a link. Stopping must remove the entry from `files.dropPoints()`, and the model must drop the row in response.

The test extends the existing scenario after the upload. It opens the window and expects one row with the link, "host3 (127.0.84.3)", "1 件、最後: report.pdf" and "1日". It checks the stop button starts disabled. It moves the selection with Down in the table, copies the link with Space and compares it to the clipboard. It stops receiving with Space, then expects zero drop points, zero rows, and a 410 on a fresh PUT to the link. That pins down that the server stops serving the link, not only that the list changes.